The source is not laid out consistently. Some long calls keep their string arguments hanging off the opening parenthesis, and some one-line try/catch blocks are packed onto a single line. Other files differ in case-label indentation and alignment, too. We want the code to follow one mechanical formatting style, so diffs stay about behaviour rather than whitespace, and reviewers and tools see the same layout everywhere. Nothing the program does should change.

In this file, Database::configure passes one long concatenated PRAGMA string to exec with the first literal on the same line as the call. Every following literal and comment is aligned under that opening parenthesis. The Transaction destructor squeezes try { rollback(); } catch (...) {} onto one line. Neither shape matches how the other files are being laid out: arguments broken onto their own lines when they don't fit, case labels indented inside switch, and braces expanded. So I am reformatting to the project's formatter style rather than writing ad-hoc fixes per file.

The work is whitespace only. The PRAGMA literals, their order, the comment about the page cache, the ATTACH of ':memory:' as memory, and the calls to sqlite3_extended_result_codes, sqlite3_busy_timeout and registerMoneyFunctions all stay as they are. The destructor still swallows any exception from rollback when done_ is false. I have to be careful that adjacent string literals still concatenate exactly, with no separator accidentally lost or added, since the statements rely on their trailing semicolons. The same pass touches the tests, the W2 editor and the 1099 code. No new test is needed. The existing suite passing unchanged, and a rebuild showing identical behaviour, is the check that nothing but layout moved.